Some questions, such as confirming a destructive or irreversible action, need a yes/no prompt where "No" is the preselected answer. Today the yes/no prompt gives no way to choose the default. A stray Enter press can then confirm the risky choice. The scripted test interaction must support the same kind of prompt and record it separately.

The widget-based interaction class implements the Interaction interface through a private run helper. That helper takes an icon, caption, text and a set of standard buttons, but it cannot choose a default button, so askYesNo probably leaves the default up to QMessageBox. I want a dedicated askYesNoDefaultNo on the interface rather than a flag on askYesNo, because callers then state their intent by name and existing askYesNo callers stay untouched. The interface declaration still needs a look to confirm that the pure virtual is added there.

Inside run I add a defaultButton parameter that defaults to QMessageBox::NoButton. Existing calls keep their current behaviour, and only the new method passes No. ScriptedInteraction also has to override the method. It records the prompt under the separate kind "yesno-default-no" and falls back to No when the script has run out of answers. A test should check that kind and the No fallback.